The video wall's view is a GL widget, which makes Qt compose the whole window that holds it through OpenGL on the GUI thread. With a software driver such as Mesa under Xvfb, painting the rest of the window then waits behind the wall's own drawing. The wall should be drawn only on its render thread, in its own context, and the window should be painted in software from the frames that thread reads back. A side benefit is that moving the view into another window no longer re-initialises its screen, and the operator's page carries over untouched.

Today the view is a QOpenGLWidget. The tests wait for `isValid()` before trusting `renderCount()`, and they read pixels back with `grabFramebuffer()`. Reparenting the view gives it a new context: the render thread starts again, the log records another "init 400x300", and the page is restored through calls such as "setLayout 20 2". The cost is that a GL widget turns its top-level window into an OpenGL surface, so every paint of the window goes through GL on the GUI thread and contends with the render thread for the driver.

I'll make the render thread own its context and surface, read each frame back into an image, and have the widget paint the newest image with QPainter. There is then no GL widget and no GUI-thread context. I'm not keeping QOpenGLWidget and merely sharing contexts, because its existence alone forces the window onto GL composition. Without a widget context, `isValid()` and `grabFramebuffer()` go away, so every waiter across the test suites drops the `isValid()` check and every read-back uses `grab().toImage()`. The renders themselves are unchanged, so screenshots should still compare the same. The failed-setup case has to keep painting black even when no frame has ever been produced.

In this file, the context-recreation test becomes a test that moving the view keeps its screen. After reparenting, it waits for two fresh renders and checks three things: `hasScreen()` still holds, the layout and selected plane survive, and the log shows no further "init 400x300". In the render tests, I want a check that the window's handle is a RasterSurface, that no context is current on the GUI thread, and that the painted image matches the size of the newest frame.